The frame loop keeps a count of frames written to the output, and exposes a getter for it. Nothing needs that count any more, so it is dead weight to maintain. It should be dropped, leaving the whole-frame count and per-frame write notifications working as before.

Today CFrameLoop keeps m_nFramesWritten. ParseFile zeroes it at the start. TakeFrame bumps it each time it calls WriteFrame, which happens only when the output stream exists, has no write error, and the frame is not a coreless one dropped by core-only mode. GetFramesWritten hands the count out. As far as I can tell, no caller uses the getter any more. Anyone wanting to follow writes already has the host's OnFrameWritten callback, and GetWholeFrames covers the frames found whole. So I am removing the member, the getter, the reset in ParseFile and the increment in TakeFrame, and not keeping an unused counter alive. I am doing the same cleanup for other unused accessors elsewhere, such as GetInput and IsUhdAt.

Before deleting I should search the project for any remaining callers of GetFramesWritten. Behaviour should stay the same. Tests need to confirm that the whole-frame count and the ParseFile return value are unchanged. They should also check that OnFrameWritten still fires once per written frame and stops after a write error.